The image loader's header-based budget has gaps. A large progressive JPEG made of many refinement scans asks the decoder for enormous work, because every scan walks every coefficient of every block, yet it still goes to the decoder. A PNG whose chunk length claims far more bytes than the file holds should be turned away from its headers, not by a decoder that fails and logs. Meanwhile a 64-megapixel 16-bit greyscale PNG is within the budget and must still load. Anything refused should be refused before a decoder runs.

The loader test, loaderCapsWhatTheFileWillDecodeTo, checks only the size MTools::ImageHeader reports, whether ImageLoader::load returns a null image and, when it loads, the image's size. That cannot tell a refusal made from the headers apart from a decoder that starts, struggles and gives up. For the cases I care about, the difference is the whole point. A progressive JPEG whose refinement scans each visit every coefficient of every block can keep the decoder busy for a long time before anything fails. Most decoders also log a warning when they give up. So I want the test to capture what Qt and its decoders log during the load and require silence whenever the image is refused.

I capture the log with a small RAII DecoderMessages object. It installs a message handler and restores the previous one in its destructor, so a failing QVERIFY cannot leave the handler installed. qInstallMessageHandler takes a plain function pointer, so the collected messages live in a static QStringList. It is cleared on construction and moved out by take(). I check the log only on refusal, because a picture that does load may legitimately produce warnings. The data-URI test in the geometry suite gets the same check through a static collector of its own.

The new rows pin three behaviours. The first is a 10000 by 10000 greyscale JPEG with 13 refinement scans, built by a new PictureBytes::refiningJpeg. It probably passes the scan-count and coefficient-memory checks, so only a work estimate in the header code should refuse it. The second is a 40 by 30 PNG with a tEXt chunk inserted right after IHDR at offset 33, its length then overwritten to claim about 1.8 GB, which must be refused. The third is a 16-bit grey 8000 by 8000 PNG that must still load, so the new limits do not catch legitimate large pictures. The header and decoder code in MTools needs matching work, as does the loader's comment on its budget.